The damage-term calculation for attacks is tested for sample attacker/defender pairs, but nothing checks how the attacker's position and aimed location change the damage. These rules carry a lot of weight: x1.6 from behind plus a quarter of Backstabbing above 100, x1.4 from a rear diagonal plus a sixth of it, x1.2 from the side, and x1.66, x1.5, x1.3 or x1.2 for aimed locations. A defender with Neglect Aimed Hits takes none of these. I want tests that pin each of these terms down, so a change to the combat code cannot quietly break them.

The existing test for computeDamageTerms covers sample pairs and checks things like the zeroed flag. It never varies the HitTerms fields that describe position, which are positionClass and backstabbing. It also never sets the attacker's aimedLocation. So the position multiplier, the Backstabbing addition, the post-multiplier from aiming and the backstabBonus flag have no direct coverage. If the class numbering, the Backstabbing threshold or the handling of Neglect Aimed Hits regressed, I probably wouldn't find out until a fight felt wrong in play.

I want a table-driven test with one case per rule, looped under SCOPED_TRACE so a failure names the case. Class 0 is the front and should give no position term even with high Backstabbing. Class 1 is behind and gives 1.6. Class 2 is a rear diagonal and gives 1.4. Class 3 is the side and gives 1.2 with no Backstabbing term, even at 200. For the addition I pick values that come out exact: 140 behind gives (140-100)×0.25 = 10, and 112 on the diagonal gives 12/6 = 2. Backstabbing of exactly 100 must give zero and leave backstabBonus false. That boundary matters because the rule says "above 100", not "at least". Aim values 1 to 4 map to 1.66, 1.5, 1.3 and 1.2 in the post term. I also combine position and aim once to check they stay independent fields.

The Neglect Aimed Hits cases need care. The rule is that such a defender takes none of these terms: position goes back to 1.0, the Backstabbing addition to 0, post to 1.0, and the bonus flag to false, even behind with Backstabbing 140 and an aimed blow. I need to confirm in the implementation that the power really suppresses the position and backstab terms too, not only the aim. If it doesn't, the code has to change as well as the test. One Orc is reused across cases, so I reset specialPowers to 0 each time before adding the power. Otherwise a neglect case would leak into the cases after it.

To isolate these terms I set the hero to full hit points so no wound factor creeps in. I pass 0 and false for the other arguments, as the existing sample-pair test does. I compare the doubles with EXPECT_DOUBLE_EQ. The decimal constants 1.66 and 1.3 should match exactly as long as the implementation stores the same literals and doesn't derive them arithmetically, which I'll verify. The Backstabbing values are chosen so the division and multiplication give whole numbers.